Saving a text window's contents can fail without the failure being noticed properly, and the user is given no reason for it. Today the caller has to guess whether the write worked by checking writability beforehand and existence afterwards, and a failed write can leave a half-written file behind. A text window's save should report whether it succeeded and, if not, why. It should behave the same way as plot and other content saves.

Right now UIK_TextEdit::writeTo opens a QFile with WriteOnly|Truncate|Text and streams toPlainText() into it. It returns false only when the open fails or the file reports an error after close, and it gives no reason. save() discards the return value of writeTo and itself returns nothing. So the window controller kept its own saveTextWindow helper. That helper checks Content_File_Writable, calls save, and then infers success from the document being unmodified and the file existing. This is racy and says nothing about the cause. Truncating in place also destroys the old file if the write dies partway. Content_Files now provides Content_Write_File, which goes through a temporary file that replaces the target only on commit, writes non-regular targets directly, and fills a failure string. Plot export already uses it. I'll render the text into a QByteArray with QTextStream, hand the bytes to Content_Write_File, and mark the document unmodified only on success.

To let the controller treat text windows like any other content, I'll give the class contentsFileName and saveContents(fileName, failure). An unmodified document counts as success without writing anything. save() becomes a thin wrapper. The QFile include goes away. Tests should pin down three things: a failed write keeps the document modified and sets a failure reason, an unmodified save reports success without touching disk, and an empty name maps to "title output".